Every test binary spells out its own main() or picks one of several near-identical macros. Each handles helper-process roles, private namespaces, loopback, application type and setup steps differently. The engine road test is one of them. I want one consistent way to state what a test's startup needs, so these stop drifting apart.

Today the engine road test has a hand-written main. It checks kClientConfigVariable and, if that is set, hands off to runOtherClient. Otherwise it re-execs into private namespaces through NsTools::reexecInPrivateNamespaces and builds a QApplication. It then calls allowSlowConnects, runs TestSupport::initApplication, creates TestEngineRoad and calls QTest::qExec. Other tests use OSTREL_NAMESPACED_TEST_MAIN, its _WITH and _CORE variants, or OSTREL_ENGINE_TEST_MAIN. That is a family of macros, each covering one combination. I could add yet another variant with a helper hook, but the variants would keep multiplying.

Instead I'll use a single OSTREL_TEST_MAIN that takes a TestMain description. That description carries option flags, a prepare step and a helperRole predicate paired with its entry point. The helper check has to run before any namespace re-exec, as it does now. allowSlowConnects has to run after the application exists but before qExec. This test doesn't pass the Core flag, so it keeps using QApplication. The nstestmain.h include goes away. I'll also check that the shared header is reachable through the remaining includes. A run should confirm that the helper-client path still starts and that the timeout variable still applies.